A web download can be held hostage by a slow server. Once the image starts flowing, a server that sends only a trickle keeps the session busy for hours, because the only limit is "acp-timeout", and that applies to each whole request. The download should fail, as a broken transfer does, when the body falls below a minimum rate (1 KiB a second over 30 s unless configured otherwise). A second problem is that the cartridge is erased as soon as the server message arrives. A stream refused at its start, such as one with no image or with a record that no cartridge could hold, still costs the cartridge its content. Erasing should wait until the image has actually begun. Refused image records should be reported as 115.

Today the task has one thing the session can wait on: `MessageState`, set through `setMessageState` once `fetchMessage` finishes and read through `waitForMessage`. `WebContentSession::writeContent` waits for that, checks the size, and then calls `EraseCartridge`. Nothing tells the session whether the content stream accepted anything. A stream that fails on its first record therefore fails only after the cartridge is already empty. The transfer itself has no lower bound on speed. The HTTP timeout comes from "acp-timeout", and it bounds a whole request, so a dripping body stays within it for a very long time.

For the first problem I want a second arrival point, "the image has begun". It shares the lock, the condition variable and the waiting logic of the message. So I am renaming the enum to `Arrival`, keeping two fields, `m_messageArrival` and `m_contentArrival`, and writing one `waitFor(const Arrival&, timeout)` that both `waitForMessage` and `waitForContent` call. I considered letting the session pop the first record itself before erasing. That would make it hold a record outside the queue and would complicate `writeRecords`. A flag set from `ContentStream`'s first-record hook keeps the queue untouched.

`setArrival` only moves an arrival away from `Pending`. The first-record hook may set content to `Ready` and the task may later end with a failure, and the session has already acted on `Ready`. The final call in `Task` must not flip it back.

`Task` sets the content arrival after `fetchContent` runs, or after it is skipped. An image that ends with 110 and holds no records still counts as begun, so `Ready` is right there. Any other result marks it `Failed`: a failed message, a stop, or a refused first record. The session's generic `await` then returns `download.finish()`, so the real result code reaches the caller. A stop seen by the session loop still returns `Stopped` directly.

For the rate I am giving the task a `Clock&`, passed through the constructor from `WebContentSession`'s `m_clock`, so tests can drive time instead of sleeping. In `fetchContentInto` a `TransferLimit` built on that clock is set to `TransferLimit::ConfiguredRate()` and attached with `m_http.limitBy`. I would rather not shorten "acp-timeout": large images legitimately take long, and what matters is steady progress once the body has begun. The limit must be detached or outlive the transfer, since it is a local object. That still needs a careful look at how `limitBy` keeps the pointer. `imageFailure` is meant to map an image or cartridge-map refusal for an address to 115. I still need to check its exact role against `ContentStream`'s results.

Both sessions' constructions of the task change to pass the clock, and `awaitMessage` becomes `await(download, Awaited::Message/Content)`. The header comment has to list 115 and the "too slow" case under 137. Tests should cover these cases:
- A stream whose first record is refused leaves the cartridge unerased and returns the task's result.
- An imageless 110 still reaches `Ready`.
- A late failure does not overwrite an earlier `Ready`.
- With a fake clock, a body below the configured rate ends in 137 while a steady one completes.